The flat engine and platform header layout is being split into subdirectories: remote-engine headers go under an engine remote folder, runtime helpers under platform/rtl. This remote-session test still includes the old flat paths, so it will not build once the headers move. Update it to the new locations.

This test includes remote_session.h and startup.h directly under engine/, and endian.h and text.h directly under platform/. Those headers are moving: the remote-engine pieces go to engine/remote/, and the runtime helpers go to platform/rtl/. The implementation files and the other tests that use RemoteSession are getting the same edits. If this file is not updated, it stops compiling. I am not adding forwarding headers at the old paths, because the aim is one clear layout and stale includes should fail loudly. Headers that are not moving stay where they are, such as platform/host_info.h, platform/module.h and engine/abstract_task_info.h.

The only change is to include paths, so I keep sort order within each group, and the two rtl headers now come after host_info and module. No test behaviour changes. The check is that the suite builds and passes exactly as before. I still need to search the rest of the tree for any remaining old-path includes of endian.h, text.h or startup.h.